Every window today gets its own web process. The two hidden admin windows, gateway-media and mcp-admin, should share one renderer between them. The main window should keep a renderer of its own, so that a crash in main leaves the admin pages running.

Right now create_window builds each WebKitWebView with "web-context" set to web_context_, plus its user-content manager and the automation flag. That gives each window a separate web process: main plus the two hidden windows makes three renderers. I want windows to be able to say which renderer they share. So WindowConfig gets an optional group name, and AppWindow records it. When a new window names a group, it looks through windows_ for an earlier window in that group and creates its view with "related-view" instead of "web-context". A related view shares its web process and its context. An empty group keeps today's path, with its own process. That is why main stays out of any group: a page that holds other grants never shares its renderer.

In the app context I put gateway-media and mcp-admin into a "privileged" group. Whichever of them is created first gets a fresh process, and the second joins it. This depends on windows_ already holding the earlier window, which probably needs a look. The crash e2e test should now wait for at least two web processes, assert exactly two, kill the first (main's), and check that the last one stays alive.